The hours of a year used to turn customer hours into ASUI and ASAI exist only as a private constant in the indices computation. Other code that needs the same 8760-hour year can't share it. The year length should be defined once, next to the other index definitions.

Right now ComputeIndices works out ASUI as (d.ch / kYearHours) / d.n, then ASAI as 1 − ASUI. kYearHours sits in this file's anonymous namespace. The shared header of index definitions already holds CemiCount and CelidHours. A year length known only in this file can drift from whatever the rest of the simulation takes a year to be. Any other place that needs it would need its own copy.

I'll move the value into that header as YearHours, with a comment that it is a 365-day year and that ASUI and ASAI divide by it. Then I drop the local constant and use the shared one. I'm keeping 8760.0 rather than switching to 8766 for leap years, so results don't move. The behaviour is unchanged, so a test should pin that ASUI equals customer hours / 8760 / n and ASAI = 1 − ASUI for a known input. Other users of a hard-coded 8760 probably still need a look.